After a file is overwritten in place, nothing confirms that the device actually holds the bytes of the last pass. Reading back through the page cache only shows what was written to memory. The wipe should be able to read the last pass back from the device itself and compare it, so that lost writes are caught.

Today the in-place file class holds only the write descriptor. It has no way to read what the storage really holds. Any read through that descriptor would be served from the page cache, so a verify step would always agree with itself. I want a method that reads a given offset and length as the device holds it, and the overwriter's last-pass check will call it. I reach the same inode through /proc/self/fd rather than opening the name again. I try O_DIRECT first. Where that is refused, as on tmpfs, I fall back to a plain descriptor: I fdatasync the writer so the pages are clean, then drop them with POSIX_FADV_DONTNEED. Direct reads need whole aligned blocks, so I round to 4096, read into an aligned buffer and copy out the requested part. I also handle EINTR, short reads and the file ending before the bytes asked for. On Windows I report that the read is not available for now.

The class needs a second descriptor plus a flag saying whether it is direct. Both the destructor and CloseAndDelete must close it. Tests should use the afterReadBack hook to alter the read-back bytes and check that verification then fails. They should also check a fallback read on tmpfs and an unaligned offset and length.